Searching documents by payment reference misses documents whose reference was stored in another form. Today a creditor reference is found only when stored character for character as typed, so a reference saved with the blanks of its printed groups or in small letters is missed. A slip reference is found only when stored as a bare digit string. Documents paid by IBAN are never searched, though they keep the reference they were given. The search should find a document whatever form its reference was stored in, read the same way the entry fields read it.

Today FindDocsByReference builds a SQL filter that does the whole comparison. For a creditor reference it wants PAGMOD=3, CHAR_LENGTH(PAGRIF) > 4 and PAGRIF exactly equal to the typed text. For a numeric reference it wants PAGMOD 0 or 2, CHAR_LENGTH(PAGRIF) > 1, PAGRIF matching only digits, and ltrim(PAGRIF,'0') equal to the typed reference without its leading zeros. So "rf18 5390 0754 7034" or "00 12345 67890" stored that way never match, and PAGMOD=1 rows are skipped entirely. The other readers of account and reference fields now go through ReadPayNumber, and this search should read stored references the same way.

SQL cannot apply ReadPayNumber, so I split the work. The statement only narrows rows: PAGMOD in (1,3) with upper(PAGRIF) like '%R%F%1%8...%' for a creditor reference, and PAGMOD in (0,1,2) with PAGRIF like the significant digits spread the same way for a numeric one. Any blanked or lowercased form still holds those characters in order, so nothing that should match is filtered out. I select PAGRIF as a seventh column. In the fetch loop a `same` lambda reads it with ReadPayNumber: CreditorReference must be valid with a compact equal to the wanted text, and PvrReference must be valid with its compact, stripped of leading zeros, equal to the wanted digits. Rows failing that are skipped before a DocRefMatch is built. I could instead normalise with SQL replace/upper calls, but that would copy the reading rules into SQL and drift from the fields.

Edge cases need care. The wanted text goes into the LIKE pattern one character at a time via a char cast. That is only sound if it holds plain digits or capitals, so I accept a creditor reference only when CreditorReferenceCheck gives back a compact form equal to what was passed. Otherwise the search returns nothing. I should check that ParseDocReference already passes the canonical form. An all-zero numeric reference still returns an empty outcome. One behaviour shifts: a stored digit string that ReadPayNumber does not read as a valid PvrReference no longer matches, where the old ltrim comparison accepted any digits. That is probably right but worth a look. The loose LIKE also admits rows like a longer reference containing the same digits in order, which the lambda must reject.

Tests should cover a creditor reference stored with blanks and lowercase being found, and a slip reference stored with blanks and extra leading zeros being found. A PAGMOD=1 document holding either kind should be found too. A row whose PAGRIF contains the wanted characters in order but reads as a different reference must not match. So must a creditor reference on a PAGMOD 0 or 2 row, and a numeric one on a PAGMOD=3 row.